The cursor unit tests share one global cursor list. Each fixture parses its cursors into that global state, looks them up globally, and relies on a TearDown hook to clear it. A test that forgets to clear, or that fails partway through, can leave cursors behind for the next one. It also ties the tests to a global that the rest of the code is moving away from. Cursor definitions now live in an object that callers hold and pass around. The tests should each own their cursor definitions, so they are isolated by construction and exercise the same interfaces that production code uses.

Today the column-function fixture has a TearDown that calls the free function del_curs(). Its compute helper calls testing::parse_cursors with only the cursor text and then looks up the cursor with the free find_cursor("C"). The individual tests follow the same pattern, and a few call del_curs() mid-test between loop iterations. The evaluator, set-length, dummy-row, agent-row and stored-row fixtures all work the same way. All of them go through process-wide state. Cursors are now parsed into an owned Definitions object: parse_cursors takes a target, and find_cursor and del_curs are members of it. The tests should hold one of these and stop touching the global.

My approach is to give each fixture a Definitions member, defs_, with a short comment saying it holds the cursors under test. Every parse goes into defs_, every lookup goes through defs_.find_cursor, and every mid-test clear becomes defs_.del_curs(). The TearDown override can then go entirely. gtest builds a fresh fixture object for every test, so defs_ starts empty and its destructor disposes of the cursors when the test ends. Isolation no longer depends on anyone remembering to clean up. The alternative is to keep TearDown and have it call defs_.del_curs(), but that is redundant if Definitions cleans up in its destructor, which is probably the case and worth a quick check. I would rather not keep a hook whose only job is to restate what the member's lifetime already guarantees.

Member order matters a little. I put defs_ after log_ and the other members, so it is declared last and destroyed first. Any logging during teardown then still reaches a live LogCapture. In StoredRowsTest the member sits after the helpers. QualifiedTest derives from StoredRowsTest and uses the inherited defs_ in its SetUp. That works because the base object is fully constructed before the derived SetUp runs.

The loops that reuse the name "C" across cases still need the explicit defs_.del_curs() between iterations. Without it, the next parse would add a second cursor with the same name, or be rejected, because a fixture instance lives for the whole test body. CharacterColumnsSkipNullsAndRefuseArithmetic does the same between its MIN and SUM checks. The pointer comparison there, function_row against the third stored row, now has to look the cursor up through defs_ on both sides.

Other code beyond these fixtures has to follow. In the evaluator test, do_evaluator now takes the definitions as its first argument, so every call passes defs_ ahead of the time and the distributor. Functions that take a single curs&, such as merge_text, get_row_size and the column-function computation, are unchanged because they already work on one cursor. I still need to check any other callers of the global find_cursor, del_curs or the one-argument parse_cursors, including the testing helper itself.

I am not adding new assertions, because the existing expected values should hold unchanged. Those expectations cover sums, saturation, min and max rows, question marks for unmarked columns, and evaluator output and log messages. What the refactor should show is that each test passes on its own and in any order, now that no state outlives the fixture. Running the suite shuffled, or filtering down to a single test, would confirm that nothing relied on leftovers from a previous test.